The viewer keeps every window edge and sample position as a float, so zooming stops early: the help is to say floats run out about seven zooms from the centre, and past that windows are refused as too narrow to sample. I want the option, on the command line as `--double`, to keep everything as doubles so zooms go much deeper at about the same speed. Without the option, pictures, windows and saved commands must come out exactly as they do today. With it, outlines, prints and replayed commands must still place every window correctly.

Today a `Window` is four floats, and the `Views` accessors (`XMIN()` through `OYMAX()`) return floats. `AxisWalk` keeps a float position and a float step. It forms the step in double from the float edges and rounds it with `stored`, and it rounds each accumulated position the same way. `positionByIndex` places a sample from its index in double and rounds once. `axisResolves` and `walkResolves` replay the walk to decide whether an axis can be sampled, and `windowFault` uses that to refuse windows too narrow for float. The depth limit comes from that storage type and nothing else, so the fix is to let the storage type vary.

I could template `Views`, `Window` and the walk on the storage type. But precision is chosen at run time, and the window, the history and the pending marks all flow through code that should not be duplicated. So I hold every edge and position as a double and give `Views` a `precision` field, Float by default. A small `keep` helper rounds a double result to whatever the views store, probably through a `storedIn` from the core complex header. Every formula is then computed in double and stored once. In Float mode the stored value is a float held exactly in a double. The old code already did its arithmetic in double before rounding to float, so the float results do not change. `AxisWalk`, `windowFault`, `parseWindow`, `axisResolves` and `windowResolves` each take a `Precision` that defaults to Float, so existing callers keep today's behaviour. Only `axisPositions` becomes a template on its output type, because it fills typed sample buffers. It derives the precision from that type, so a caller cannot mismatch them.

Some edge cases need care. `parseWindow` must read each edge as the float nearest its text in Float mode and as the double nearest in Double mode. Otherwise a float session could hold an edge no float has. `walkResolves` keeps its tolerance of `RESOLVE_STEPS` exact steps and its strict-monotonic check. In Double mode the stall it detects simply comes much later. The non-grid path has to keep its single rounding per index, so prints of any size still cover the window they were made from.

Several other places depend on this. GL keeps its matrices in float, so projecting with `gluOrtho2D` over deep double edges would collapse the outlines. I will project onto the unit square instead and place each vertex as a share of the current view, computed in double. `dragOutline` builds a probe `Views` and must copy the precision into it, or its squares would be judged in float. The shot command must write `--double` and, in Double mode, print edges at 17 significant digits and tolerances as the shortest decimal (up to 17 digits) that reads back as the same double, or the replay will not land on the same values. The help text needs the new option.

The header comments still describe float, so they need rewording. I need to mention the storage type wherever float was assumed: in the walk, in `axisPositions`, and in the resolve rule.

For tests, I want Float mode pinned: `AxisWalk` positions, `axisPositions<float>` at `GRID` and at another count, and `windowFault` verdicts should all match the old float results on representative windows. In Double mode, a window that Float refuses as unresolvable should be accepted, and `axisPositions<double>` should be strictly monotonic. `keep` should round to float only under Float. `parseWindow` should give a float-representable edge under Float and the exact nearest double under Double.